Loading a vector font checks, for every glyph record, that its outline reaches an end command inside the image. Each record's outline is walked from its start to its end on its own. A damaged or hostile font can have thousands of records that share one long outline, or point into its middle. Such a font then costs records times outline length just to load, which can stall the program. Loading should cost about the length of the outlines once, while still rejecting any outline that runs off the image. The other checks and error handling should stay as they are.

In `TVectorFont::Init`, each record's outline offset (read at byte 14 of the record) is passed to `OutlineFits`. That function steps command by command using `OutlineOperandBytes`. It stops with true at an unknown byte or `kOutlineEnd`, and with false if it runs past the image. Nothing is remembered between records, so overlapping outlines are walked again and again. That is where the quadratic cost comes from.

The parse from any given offset is deterministic. So once I know that an end is reached from offset X, that holds no matter which record's walk led there. I'll keep a per-offset bitmap of "an end is reachable from here" in a small checker object that owns the state across records. `Fits` walks until it hits the image end (false), a marked offset, or a terminator. On success, it walks again from the start and marks each command offset until it meets an already marked one. Both walks stop at earlier marks, so each command is walked about once. I only mark offsets the walk actually landed on. An offset inside another command's operands stays unmarked and is parsed on its own, because it may decode into something quite different. Failed walks mark nothing. Repeated failures could rewalk, but `Init` frees the font and returns at the first failure, so that does not matter there. The checker keeps a reference to the image, so `mImage` must not change while the loop runs. I'll also count steps so tests can check the cost.

Tests should cover two cases. First, thousands of records pointing at successive commands of one long outline: all must fit, the step count must stay near the number of commands plus records, and the font must load. Second, an outline that ends cleanly from its start but runs off the image when parsed from its second byte. That second start must fail whether it is checked before or after the whole outline, and `Init` must leave an empty font.